The source files across the database layer and its tests use inconsistent formatting. Some long lines run well past the line-length limit we use elsewhere, mostly FormatString calls that build SQL and long expected-SQL literals in tests. Short case labels are crammed onto one line with their statement, and brace placement on local structs and empty classes differs from file to file. I want these files brought in line with the project's clang-format style so they format consistently and future diffs stay free of whitespace noise. Behaviour, SQL text and tests must stay exactly the same.

Right now this file mixes two styles. Most of it already uses the project's layout, but several statements don't. Some FormatString calls that build SELECT ... WHERE ID IN (...) queries, and the quick-find subquery inside BuildQueryConditions, run past the column limit. Several switch statements put the case label, the statement and the break on a single line. Two calls to IndexRows pass a lambda inline with the other arguments on one long line. None of this is a bug. It just means that running the formatter over the tree rewrites these spots, so unrelated edits keep picking up noise.

The cause is simply that this code was never run through the configured formatter. The sibling files show the same pattern: one-line case labels in ParamTypeOf and WriteRow, overlong DELETE and UPDATE SQL builders, test expectations with very long string literals, `const struct {` with the brace on the same line, and a class body written as an open brace and a close brace on separate lines. The sensible fix is to run clang-format with the project's configuration over all of them together, not to hand-tune a few lines. A tool-produced layout is reproducible and stays stable. I will accept its output as-is, even where it looks slightly odd. For example, IndexRows(items, first, lambda, index) gets broken right after the opening parenthesis because the argument list contains a lambda. Hand-editing that would just get undone on the next format run.

The edge cases to watch are string literals. In the tests, long SQL literals get split into adjacent literals. For the u"" literals passed to FormatString, each piece keeps the u prefix, so concatenation still yields a UTF-16 literal. The split must also fall exactly on existing characters, with no space added or lost at the boundary, for example between "AND " and "JLEFT" or between "(ID " and "NOT IN". The same care applies to the QStringLiteral expectation for quick-find. In this file no literal gets split. Only argument lists get wrapped, so the SQL text is unchanged. The switch bodies still keep their break and continue statements, just on separate lines, so control flow is identical, including the default: continue in the stamp switch inside ReadItems.

Everything touched here is whitespace and line breaks, so there's nothing functional to change elsewhere. I should confirm that the formatter configuration is the one checked into the project and that no file outside the formatted set still uses the old layout. Otherwise a later run would produce more churn.

For verification, the existing tests are the right guard. The condition-building tests compare exact SQL strings, such as the quick-find expression and the course-line conditions, and the database tests read real rows through ReadItems and ReadStreams. If they all pass unchanged, the reformatting changed no string content and no control flow. Running the formatter a second time should produce no changes.